The console has no way to start a firmware upgrade (5020) or a voice download (5019) to the switch. The menu commands for them exist, but nothing happens when they are chosen, and the type-03 replies to these transfers are not handled. Operators need both transfers to work from the main window. They also need to be able to try them against the switch simulator.

Today Console::start builds the window, creates the link, plugs in the parameter tables and then prepares the tickets. Nothing owns the two transfer operations, and the FirmwareUpgrade and VoiceDownload commands have no action attached. I want one owner object built in a new plugTransfers step. It takes the link, the handler registry and the main window, so it can send the transfer data and register for its type-03 replies the same way the other parts do. I call it right after plugParameterTables and before prepareTickets and openLink, so its handlers are in place before any traffic flows. The two command actions just call through to it. I could wire the menu actions straight to dialogs inside frmMain, but then they would need the link and the handler registry there. Keeping them next to the other plug steps matches how parameter tables are done.

On teardown, the destructor resets transfers_ before parameterTables_, pacedSender_ and dispatcher_, so it never outlives what it points at. I still need to check that link_ outlives it as well. Firmware images are binary, so the simulator has to stop reading input only by lines. It asks a binaryIntake_ hook how many raw bytes to skip, or waits for more bytes to arrive, before it takes a line. Tests should pin down that both commands open their flows. They should also cover a binary block that arrives split across two receives, and that plain text lines still get handled after a binary block.